Selecting a single video makes the program check whether the camera has a low-resolution copy, and that check holds the whole copy in memory. A long video's copy can be hundreds of megabytes, so just clicking on one makes the process grow by about that much. The check only needs the answer's status, so memory should stay flat no matter how large the copy is. Two related behaviours should also be pinned down. A copy whose transfer breaks off mid-body is not a missing copy, so playback stays offered. A photo cut short by a lost connection is not a picture, so the connection message appears.

Today `Listbox1_Change` draws the thumbnail, then builds `url2` for the low-resolution copy and runs `probe.Get(url2, kProbeTimeout)` on an `HTTPSocket`. The only thing it reads afterwards is `HTTPStatusCode()`. If that equals `kNotFound`, it hides `PlayPB` and shows "No Playback available". `Get` probably gathers the whole body into the socket, so the body is received, kept and never looked at. For a long recording that means hundreds of MB held for one click.

I could change the request itself, for example to a HEAD or a ranged GET, or close the connection once the headers arrive. Each of those depends on how the camera answers a request it doesn't normally get, and I can't vouch for that. So I'll keep the request exactly as the camera serves it today: the same GET, the same time-out, the whole copy received. Only the bytes get dropped as they arrive instead of being stored. `HTTPSocket` needs a discarding variant of `Get` that still records the status line. The call site switches to it, with a comment on why the body is thrown away.

Dropping the body raises an edge case worth pinning. A transfer that breaks off mid-body still has a status from its headers, and it must not be read as a 404. In the case table, a 500,000-byte copy cut off after 100,000 bytes must leave playback offered. The thumbnail path has a matching case. A JPEG cut short at 200,000 bytes would probably still decode, with a grey rest, and showing that as a picture would be wrong. It should give the connection message after a single GET of the photo. Whether `fetchThumbnail` already treats a short body as a failure still needs a look. The new case will tell.

The fake camera has to support this too. A reply needs a way to close the connection after a set number of bytes. It also needs a way to serve a very large body by repeating a small chunk, so the fake doesn't hold a gigabyte itself. I expect those to live on `FakeReply`, alongside the existing reply helpers.

For the memory test, I'll serve the copy as a short "ftyp" start followed by a 64 KiB chunk repeated up to 1 GiB. I read `VmHWM` from `/proc/self/status` (reported in kB, so multiplied by 1024). Before selecting, I reset the peak to what the process holds now. To do that I call `malloc_trim(0)` to return freed heap and write "5" to `/proc/self/clear_refs`. Then I select item 1 and read the peak again. The test checks three things: `PlayPB` is visible, no messages appeared, and the peak grew by less than 32 MiB. A 1 GiB copy kept in memory would blow far past that, while ordinary buffers stay well under it. I'll also print the measured growth so the margin shows in the log.

Under AddressSanitizer, freed memory is deliberately quarantined, so the peak would climb even when nothing is kept. The bound therefore applies only when `__SANITIZE_ADDRESS__` isn't defined. The visibility and message checks still run there. These helpers depend on Linux's `/proc` and glibc's `malloc.h`, which the test now assumes.